When the Q9.001 plug-in crashes while its library loads or in its entry point, the whole program goes down. At the next start nothing notices, so the last session is restored as usual, and that session may be the very thing that triggers the crash again. The next start should know that the previous load of the plug-in crashed, so the user can be asked whether to restore the last session. Separately, a plug-in editor that reports a zero or negative size is opened anyway. The user should be told about that size instead.

Right now TVSTPlug::Load opens the library and calls its entry in one step, and nothing records that a load is in progress. A crash there leaves no trace, and THost goes straight on to LoadSession on the last session if one exists. The ASIO probe already handles the same kind of problem. It now uses a CrashMark named "ASIOInit" that is set before the scan and cleared after it, and that mark is meant to tell another instance that is still probing apart from one that died. I'll reuse that mechanism for the plug-in rather than writing a raw registry integer as the old ASIO code did. The ASIO test shows why: a plain value can't tell a running instance from a crashed one.

I'll rename the current body of Load to Enter. Load then sets a mark under a fixed key, calls Enter, and clears the mark. I'll also add a free function PlugInCrashedLoading that asks the mark whether it crashed. Wrapping Enter keeps every early return inside it covered, with no need to put a clear call on each return path. THost has to ask before it constructs the KEnsemble, because that construction probably loads the plug-in and sets the mark again. If a crash is detected, ShowMessage with CrashedLoadingMessage asks the user, and Yes (2) restores the session. When the session is declined, lastSessionUnread_ is set so the session is set aside at exit instead of overwritten. That message needs declaring in the host messages header.

In Start, EditGetRect can return a rect whose width or height is not positive. I'll treat that like a missing editor: no frame is made, and the user sees a message with both dimensions filled in. Tests should cover a fake plug-in that dies while it loads, checking that the next start asks and that No skips the session. They should also check that a zero-width rect produces the message and no editor window.